The per-sample sine LFO lookup is on the hot audio path and currently does more work per sample than it needs to. Every call recomputes the difference between neighbouring table entries. The wanted outcome is a cheaper interpolated lookup that returns the same values, so modulated effects cost less CPU per sample.

Today lookup scales the angle into a table position and truncates it to an int. It then reads table[i + 1] and table[i], subtracts them, and multiplies by the fraction before adding table[i]. That subtraction depends only on the table, which is fixed once the constructor fills it, so repeating it every sample is wasted work. I'll precompute those rises into a steps array of 513 entries in the constructor, right after the two guard copies of entry 0 are written. That way steps[512] is the rise from table[512] to table[513], both equal to table[0], so it is zero.

The lookup then does one load from steps and one from table. I'll truncate to std::ptrdiff_t, not int, so the index is already pointer-width for addressing. This fits the related pointer-based rewrite of the delay line's reads, and it needs <cstddef>. One thing to consider is whether floating-point rounding could drift from the old result. The precomputed steps[i] is the same float subtraction the old code did, so results should be bit-identical. A test should compare lookup output against the old formula across the whole 0 to 2π range, including angles right at the top of the range.